Two stream-over-HTTP tests check more than their names promise. The early-close play test also plays a complete file and expects exit code 0. The re-fetch save test also covers an extensionless name. Each test should check only its own behaviour, so a failure points at one cause.

Right now EarlyCloseDecodesWhatArrivedAndIsReported first checks that a cut-off transfer is decoded and reported. It then starts another korvo play run against url("/file/e44.mp3") with a 30000 timeout and expects exit code 0. That final step tests a different claim, that a whole transfer is no fault, and it costs an extra process. In the other test, the part where a broken-off copy replaces a shorter file also writes an extensionless "radio" file. It then fetches it and checks that the number goes at the end as "radio (2)". That is naming behaviour, unrelated to the replacement rule being tested.

I will remove both extra checks and keep the early-close assertions and the short.mp3 replacement as they are. The folder count then drops from 6 to 4: the three e44 copies plus short.mp3. That count still guards against a leftover temporary file. The comment loses its clause about extensionless names. Before dropping these checks, I still need to confirm that a successful full play and numbering for names without an extension are probably covered by other tests. If they are not, they belong in tests of their own.